In qtractor, opening the plug-in's editor reports a failure every time, because the CLAP GUI extension declines to give resize hints. The editor should still not be resizable, but the plug-in should answer the hints query successfully so hosts stop flagging an error.

Right now the CLAP GUI glue has CanResize return false, which is correct: the editor's size is its design size at the user's scale. GetResizeHints ignores its argument and also returns false. Returning false from that query reads as "could not answer", not "no resizing", and qtractor apparently treats it as a failure at every editor opening. I will keep CanResize as it is and make GetResizeHints fill the struct and return true. The hints will say neither direction can be resized and no aspect ratio is kept, with both ratio fields set to zero. A null hints pointer still returns false, the same way GetSize and AdjustSize guard their pointers.

The test should get the gui extension from a real instance and check that canResize is false. It should preset the hints to nonsense values and check that getResizeHints returns true and clears all three booleans. It should also check that a null pointer gives false.